The LV2 port-value conversions now need a TolvaneParameterManager instance just to turn a normalised value into a port value and back, even though that mapping depends only on the parameter. They should work from the parameter index alone, so callers and tests need no manager object.

Today portValueOf and normalizedOfPortValue take a TolvaneParameterManager& and call its normalizedToPlain and plainToNormalized. The manager carries state, such as a default plain value per parameter, but the curve from normalised to plain value should come from the parameter's row and nothing else. The parameter table is gaining curve and display columns, with free conversions that keep no state and that any thread may call. So I drop the manager parameter and call the free normalizedToPlain and plainToNormalized for the index. This also drops the TolvaneParameterManager.h include. Keeping the manager and only forwarding to the free functions would leave a dependency that does nothing.

The clamp of normalised to 0..1 before conversion stays as it is. The reverse path goes through plainToNormalized. For the Ratio curve that function does not limit n, so behaviour there probably depends on the free function matching the manager's old maths exactly. The LV2 tests should drop their manager member and call tolvane::normalizedToPlain and portValueOf(i, n). They should still show that the described preset values equal the VST plug-in's plain values exactly, and that audio rendered through the port values matches the CLI output. Any other callers of the two helpers still need a check.